Drawing a block of about a hundred thousand map objects is slow, and most of that time goes into putting the visible objects in draw order. Ordered queries should return the same order as now, much faster, so frames stay responsive on dense maps.

Today `MapIndex::queryOrdered` runs `query` and then calls `std::sort` on the row indices with a comparator that calls `drawKey` on both sides. Each comparison looks the row's layer up again, so an n log n sort does roughly 2·n·log n of these lookups. That lookup cost, not the sort itself, dominates. I want each key computed once per row. So I fill a vector of 64-bit keys, sort those plain integers, and recover the row index from each key. This relies on `drawKey` keeping the row index in its low 31 bits, which is why I mask with 0x7FFFFFFF. I still need to confirm that layout in `drawKey` and make sure no row index can reach 2^31. The index also makes every key unique, so the order stays deterministic when layers are equal.

A test should check that `queryOrdered` gives exactly the order the old comparator sort gave. It should mix layers, include ties within a layer, and include large row indices, so a masking error or a change to the key layout shows up. Alongside this, `kRowsPerFrame` drops from 100000 to 64000. I am probably retuning how much each frame draws, and the render path that relies on that budget still needs a look.